The tests and test helpers send menu and dialog commands as bare numbers such as 10000, 40007 and 1005. If a resource ID is ever renumbered, these tests will quietly send the wrong command or look up the wrong control. Tests should refer to the same named command and control IDs that the program uses, so that they keep up with the resources.

The tray menu test checks that the ten best entries carry the IDs 10000 plus their index. It also sends WM_COMMAND 10000 to the resident window to check that a best command with no item behind it is refused. Both places assume that 10000 is the first best command. In this file IDM_BEST_SETTINGS is already taken from the shared ID header, so the literal is the only thing left over. I want to use IDM_BEST_FIRST and IDM_BEST_FIRST + i instead, which keeps what the checks mean while tying them to the real definition. Adding a second local constant would only copy the number again.

The other files have the same problem. The end-to-end player tests use 40002 to 40010, the bests 10000 to 10002, and dialog controls 1005 and 1013. The exit posts in the install helper and the benchmark helper use 40007. Each of these files gets the resource_ids.h include and the matching names, such as IDM_EXIT, IDM_REPEAT_ONE, IDM_STOP and IDC_CANCEL. The expectations stay the same. The tests should still show that the IDs run in sequence and that an unused best ID does nothing.